The benchmark program today reports read, write and edit timings, a summary and peak memory. It says nothing about two costs that can grow badly with design size. One is reading bus interfaces whose port references are many, whether they all point at one port or each at its own. The other is memory across repeated edit cycles on the same document. Without figures for these, regressions in either can go unnoticed. The benchmark should print tables for both after the existing summary, and it should keep one copy of its timing helpers rather than private ones in this file.

The benchmark's main file defines its own wallSeconds, which reads steady_clock, and threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. Only timeEdit uses them. The new measurements need the same clocks, so I am moving them into a shared BenchClock header under a benchclock namespace. timeEdit will call benchclock::wallSeconds and benchclock::threadCpuSeconds. That leaves <chrono> and <time.h> unused here, so I drop them. The counters and their names stay as they are.

There are two things to add. The first is a PortRefReads table built from the same files the rest of the run uses. Each row times bound reads of references that go to one port and references that go each to their own port. The growth test now watches CWJPortGroupContainer::listingSteps for the same question, so the benchmark shows the wall-clock side of it. The second is an EditCycles table for repeated edits. Memory has to be measured in a fresh process, the same way PeakMemory does it, because peak RSS in this process is already polluted by earlier cases. PeakMemory now exposes childFigure, which runs this program with arguments and returns the one number it prints, as a double. EditCycles can reuse that instead of writing a second popen wrapper.

To support this, main has to recognise the child invocation for edit cycles as well as for peak memory. It returns 0 if either PeakMemory::childMain or EditCycles::childMain claims argv, and both checks run before benchmark::Initialize. The short-circuit keeps the order of checks, and the two flags must stay distinct. The new tables print after summary.printTables() and inside the existing try. A failed child measurement throws runtime_error, which ends in the "wjxml_bench:" message and exit code 1, as peak failures do now.

Edit-cycle memory matters because the DOM helper now releases attributes one by one before the tree itself. Otherwise Xerces keeps them in the document heap until the document goes away. The edit-cycle table should show that memory levels off rather than climbing with the number of cycles. The WorkGrowth test already pins the reference-read work: reading 8000 references must take no more than 4.4 times the listings of reading 2000, whether they share one port or each has its own.